The flash command can download a pattern file to many controllers at once and can then set the clock and the end date. What it cannot do is send a Config.ini's trigger settings in the same pass. A station that sets up a batch of units has to send the settings one unit at a time. Flash should accept a Config.ini through a `--settings` option and send its trigger settings to every unit after the download. The settings should be logged as their own step. If the file is bad, nothing should be sent to any unit.

Today `FlashArgs` has two follow-up steps after the pattern download, `--clock` and `--end-date`, besides the download itself through `--area` or `--all`. `ParseFlashArgs` refuses the command when none of these is given. `RunFlash` checks the end date once, before any unit starts, and fills the shared `FlashJob` that each unit copies. A settings step needs a new string option holding the Config.ini path. The "nothing to do" check has to count that option too, so `--settings` alone is enough, and its message should name `--settings` alongside `--clock` and `--end-date`.

The main choice is where to read the file. I could let each unit read it when its step comes up. That would parse the same file once per unit, and a broken file would only show up after downloads were already running. Some units would end up half-configured. I'll read it once in `RunFlash` with `ReadSettingsFile` into `job.settingsPanel`, right beside the end-date check. On failure I print the outcome's English message and return `kExitUsage`, the same way a bad end date is handled. Only when the read succeeds do I set `job.settings`, so the step flag and the panel always agree.

On the unit side, `FlashJob` gains `settings` and `settingsPanel`. The step order becomes download, settings, clock, end date. The clock goes after the settings so it is set as late as possible. `kStepNames`, `kSuccessTexts` and the wanted array in `NextStep` all have to grow in step. The new step copies the panel before calling `Button5Click`, because the image's list rules adjust the lists that are sent. The shared job must stay untouched for the other units. The settings step reports success as "Send OK !!!!", the same text as the download. That makes the log's step name the only way to tell the two records apart. The comment on `FlashAttempt::step` should list "settings" too. The file's header comment should mention the new capability.

For edge cases, an unreadable path and a Config.ini with a non-number where a list index belongs should both be refused before anything is sent. `--settings` combined with only `--clock` or with only a download should simply skip the absent steps. The scripted controller in the station tests has to answer the settings commands as well as the download's. That means the AA CD 01 probe and its blocks, and the data-end reply for that transfer.

The tests should cover several things. Two virtual units with `--area 0 --settings` should both pass. Each one should receive the exact expected settings bytes, with the list rules applied, as well as the area image. The log should hold four records in total: for each unit, a "download" record and then a "settings" record, all passed. A bad-file case should exit with a usage error naming the file, and the simulator should show that nothing was received.